Several test sources no longer match the project's formatting rules. In the history tests, a few calls and assertions run past the column limit: the `exclui` calls, the `RegistroHistorico` construction with its `Origem_Usuario` argument, and the two long CSV `contains` checks. Other test files have drifted in the same way. I want these tests brought back in line with the formatter, so that a formatting check over the tree comes out clean and later diffs show real edits rather than whitespace noise. Test behaviour, names, literals and expectations must stay exactly as they are.

The history tests already cover what they need to. Rolled-back work leaves no entries, the CSV and text output is filtered correctly, and clearing is both restricted and recorded. The problem is purely layout. A handful of statements exceed the line length the project's formatter enforces. Two `a.exclui(...)` calls keep the competence and the key initializer list on one line. `RegistroHistorico h(t.tx(), Origem_Usuario(...))` sits on a single long line. The two `EXPECT_TRUE(linhas[n].contains(...))` checks carry very long semicolon-separated expected rows. Running the formatter would rewrap all of these, so the file is out of step with it.

The cause is probably that these lines were written or edited without the formatter being run. The companion test files show the same drift in other shapes: misaligned continuation lines, a `namespace {` brace the style wants on its own line, packed aggregate initializers the style lays out one element per line, and single-line `for` bodies. So I treat this as one formatting pass over the tests rather than a fix to the history file alone.

I let the formatter decide the breaks rather than choosing them by hand, so the result is stable when it is run again. For the `exclui` calls, the break falls after the first argument and the initializer list aligns under it. For `RegistroHistorico`, `Origem_Usuario(...)` moves to a continuation aligned with `t.tx()`. For the CSV assertions, the formatter either breaks inside `EXPECT_TRUE(` or after `contains(`, and I accept whichever it produces. I considered splitting the long expected strings into adjacent literals, or pulling them into named locals, to make them shorter. I reject both. Splitting a byte literal that contains escapes like `\xe7\xe3o` risks cutting an escape in two and silently changing the expected bytes. It also makes the expected CSV row harder to compare against real output. Leaving each literal whole and only moving the surrounding call keeps the data byte-for-byte the same.

Some edge cases need care. The streamed `<< linhas[1].toStdString()` messages must stay attached to their assertions, so the failure output is unchanged. Nothing inside a string literal may be touched. That includes the Latin-1 escapes in the CSV header and the rows, and the arrows and accents in the values CLI expectations. Scoping braces around `UnitOfWork` must not move, because the rollback test depends on the unit of work ending without `commit()`.

To verify, I rerun the formatter over these files and confirm it leaves nothing further to change. Then I run the affected suites, expecting the same results as before, since no logic changes. No new test is needed. The formatting check itself is what should hold the files in this shape from now on.